The default skin folder is written out twice, once as the starting path and once as the built-in folder, so the two can drift apart. Code that loads a skin from another static's initialiser needs the path already holding the built-in folder by then. Separately, the rectangle batch size must stay in step with the vertex program's rectangle array, and nothing stops a mismatch from building.

Right now sTexPath is a char array set from its own copy of "data/gui/control", and sBuiltInSkinFolder is a separate const array with the same text. A char array filled from a literal is probably constant-initialised already, but the two literals are independent: edit one and the default and the "reset to built-in" path disagree. I want the starting contents derived from sBuiltInSkinFolder, and guaranteed to be in place at compile time so a skin loaded during another translation unit's dynamic initialisation sees the built-in folder rather than anything uninitialised. A C array cannot be copy-initialised from another array, so I wrap the buffer in a small SkinFolder struct and fill it with a constexpr function that copies sBuiltInSkinFolder, terminator included, into a zeroed buffer of sMaxTexPath + 1 chars. If sMaxTexPath ever becomes too short for the built-in name, the constant evaluation overruns the array, but because sSkinFolder is not declared constexpr the build falls back to dynamic initialisation instead of failing to compile. sTexPath becomes a constant pointer into that buffer so existing users keep writing through the same name; I still need to check whether anything takes sizeof(sTexPath), since that now yields a pointer's size.

While here I add a static_assert that sMaxRects times sFloat4PerRect equals 192, the size the vertex program's uRects array holds for one batch, so changing the batch size alone breaks the build. A test should confirm the path reads as the built-in folder before any explicit set, including from a static initialiser, and after resetting.